Pictures can only be turned into icons when they come from a file on disk. An SVG drawing that has already been read into memory, for instance from standard input, has no way in. Today the SVG loader opens a path itself, so such a drawing cannot be loaded. It should be possible to load an SVG document from bytes, with the same checks and errors as for a file. Errors should name the source by a caller-chosen name.

Today LoadSvgPicture does everything in one function. It opens the QFile, fails if the file is missing, unreadable or larger than kMaxSvgBytes, and reads it all into a QByteArray. It then rejects documents with an outside reference, works out the view box and size, and wraps the result in an SvgMetafile-backed Picture. Only the first part is about files. The rest is about the document. Because the two are tied together, a drawing already in memory cannot be loaded, and the multi-size code's new byte-based LoadPictureOrDrawing needs exactly that. It calls LooksLikeSvg on the bytes and then needs somewhere to send them.

I'll split the function. A file-local SvgFromDocument in an anonymous namespace takes the QByteArray and a name used in failures. LoadSvgPicture keeps its file checks and hands over readAll(). The new LoadSvgPictureFromMemory copies the span into a QByteArray and calls the same helper. I prefer this to writing the bytes to a temporary file, which would add disk traffic and its own failure modes. It also avoids a second, diverging copy of the document checks. The size cap has to be repeated in the memory path, since there is no file size to test. I compare the span size, cast to qint64, against kMaxSvgBytes and keep the same "larger than 64 MB" message.

The header needs a declaration beside LoadSvgPicture. Tests should show the following. Identical bytes loaded from a file and from memory give the same natural size. An oversized buffer fails, naming the given name. A document with an outside reference is refused in the memory path just as for files.